The uniform-disk magnification follows Witt & Mao's closed form. It currently computes K, E and Π separately through Carlson's symmetric integrals, which takes several independent RF/RD/RJ evaluations per call. I want the same closed-form result at lower cost, still without subtractions from 1 or cancellation in the coefficients, so that no limb window is needed. The header comment should describe the method actually used.

Today disk_magnification_unchecked forms 1 − n = (d/e)² and 1 − m without subtracting from 1, which is good. It then calls elliprf_unchecked and elliprd_unchecked twice, probably elliprj as well, and assembles c_E·E − c_K·K + c_Π·Π. Each Carlson call runs its own duplication loop. The three Legendre integrals all share k_c = √(1 − m), so Bulirsch's cel fits better. c_E·E − c_K·K folds into one cel(k_c, 1, a, b), and c_Π·Π is cel(k_c, 1 − n, c_Π, c_Π). Both cels can advance in a single Gauss/Landen loop that shares the arithmetic–geometric sequence. cel takes k_c and p directly, so the no-subtraction property survives. I also need the coefficients free of cancellation: c_E − c_K = 2(3R − u), c_E·k_c² − c_K = −2d(u + 3R)/e, and c_Π/√(1 − n) = 2|d|(1 + R²).

Edge cases: u → R gives p → 0. Passing q = √p and b₂/q spares the first division of b₂ by √p, though the loop still divides by q, and the loop should stop on NaN. The Carlson include goes away from the source file, and the header comment here must cite Bulirsch 1969 and DLMF 19.2.11. Tests should check agreement with the old values across u, R, especially near u = R and at small and large R.